Today the pre-import scan of OBJ files only refuses lines that are too long and numbers with too many digits. That misses OBJ face, line and point statements that are short enough but still take the importer far too long. Examples are long zero-padded indices, long runs of blanks or vertical tabs between indices, and faces with very many corners, which the importer triangulates in time that grows faster than the square of the corners. The line bounds also ignore the way the importer joins an OBJ line at a backslash. The scan should refuse such files up front, with a message that names the line and what went past its bound.

Right now TextBounds carries only lineBytes and numberDigits, and OverlongText can report only a Number or a Line. Lines are split where the importer splits them: at a line feed, carriage return, form feed or zero byte. In an OBJ file the importer does more than that. A backslash before such a byte joins the line with the next one, and the byte after the next line feed becomes part of the line. So the line the importer sees can be longer than the one we measure. In f, l and p statements it reads an index again from each padding zero and each vertical tab in front of it. It also triangulates a face in time that grows faster than the square of its corners. None of this shows up in a plain length or digit count, so a file inside today's bounds can still stall the import.

I'll extend TextBounds with indexDigits, blankRun and faceCorners, taken from new LoadingLimits fields (32, 64 and 2048 there). OverlongText gets Index, Blanks and Corners kinds, and the refusal text gets a case for each. The line number I report is the line where the importer's joined line starts. Corners are counted as the importer would read them, at most. A plainly written index (an optional minus, then up to nine digits with no leading zero) counts as one corner. Any other word counts one for each of its bytes, because the C library can restart inside it. I chose this upper bound over emulating the importer exactly, since an overcount only errs toward refusing. Order matters as well: a digit run first, then line length, then the face bounds. The MTL and STL scans must keep the old rules, so the scan needs to know whether the file is OBJ.

Tests should pin down several cases. A backslash-joined line is measured whole and numbered from its first line. A face just over faceCorners is refused and one at the bound is accepted. A zero-padded index and a run of vertical tabs are each refused with the right message. A non-OBJ file with a backslash is not joined.